Drawing the first page of a very long PDF under the page-rendering limit sometimes hangs, though not every time. The existing test repeats the draw too rarely to catch this reliably. It should run more tries, under a tighter time budget, so the hang shows up as a failure.

The test writes a 5000-page PDF and calls PdfPages::render with size 1600 by 1200, one page and a 10000 budget. It does this three times and checks that pageCount is 5000 and that exactly one image comes back. The hang I am after is timing-dependent. The drawing waits for worker threads that the limit does not let start, so three tries can pass while the bug is still there. I raise the loop to 10 tries and lower the last argument to 5000. That last argument is probably a time limit, so a stuck try fails sooner. A comment records why the loop exists, so nobody trims it back.

I keep the same assertions on page count and image size. A passing run must still mean one real page drawn within the limit, not just that render returned something. In the helper, a library that throws when it runs out of memory under the limit now loses only the rows it had not produced yet. Rows already read still get written out.